Finished measurement runs are shown on screen but never passed on to anything outside the engine. An embedding application needs a way to be told when a run ends, with its measured lines and the last line received for an upper point. The engine should do nothing extra when no one listens.

Right now lineAvailable parses each instrument line into acq_ fields. For analysis runs it appends to runDataLines_, and StartSmoothingPhase clears that buffer along with the protocol lines. Neither the raw text of a run's lines nor the last line received is kept anywhere a listener could read it. I'm adding an optional RunSink pointer set through setRunSink. When it is set, I keep the run's lines in runLines_ and the raw text of the most recent line in lastLineText_, because an upper point stores that line's signal.

Both captures sit behind `if (runSink_)` so that with no sink the memory use and behaviour stay as they are. I put CaptureRunLine after the division-by-zero check so a refused derivative doesn't leave a line half-recorded. I record lastLineText_ before the %нас check, since even a refused line is the last one received. runLines_ has to be cleared in StartSmoothingPhase next to runDataLines_, or runs would leak into each other. ReportRun and ReportUpperPoint still need wiring at the places where operations end. Tests should check that nothing is captured without a sink, that captures reset per run, and that lines after a division-by-zero refusal are excluded.